The stamp preview in the main window is scaled down to fit its panel, so there is no way to check how the stamp really looks at the video's own pixel size. Users need to see it at full size in a separate window, opened either by a "View at Full Size" button next to the preview or by double-clicking the preview. The button must fit into the keyboard order and show a description like the other controls. Separately, a restored window can open with its frame partly off the screen, and it should end up fully within the screen's free area.

Today `arrangeControls` puts `m_stampPreview` at the top of the queue column, directly above the list buttons, and nothing opens a larger view of it. `eventFilter` does only one job: it turns `QEvent::Shortcut` on a frame into focus on the control that frame's caption names. `describeControls` gives each control a name and a tooltip. The tab order is a fixed `initializer_list` that runs from `m_stampTextEdit` through to `m_startStampingButton`.

I'll add a `m_fullSizeButton` under the preview, aligned right, with the preview keeping its stretch. It goes into the tab chain between `m_showMillisecondsBox` and `m_addFilesButton`, which matches its place on screen. It gets the caption "View at Full Size" and a description that also mentions the double-click. The button and the double-click both call one public slot, `showFullSizePreview`.

For the double-click I'll use the window's existing event filter rather than a `mouseDoubleClickEvent` override in `StampPreview`. That keeps the preview widget unaware of the window that owns the full-size view. The preview is not a frame, so the filter checks for it first and consumes only `MouseButtonDblClick`. Every other event on the preview goes straight to `QWidget::eventFilter`, which means single clicks, paints and resizes behave as before. The filter still has to be installed on the preview, probably where `buildPreview` or `connectPreview` sets it up. The `FullSizePreview` window also has to be built lazily and kept current as the stamp settings change, which I'll handle through `refreshFullSizePreview`.

For the off-screen frame, the frame geometry is not reliable until the window manager has actually mapped the window. That is why `restorePlacement` alone cannot fix it. I'll override `showEvent` and queue `keepFrameOnScreen` with a zero-delay `QTimer::singleShot`, so it runs after the show has settled. Using `std::exchange` on `m_frameKeptOnScreen` makes it run on the first show only. Later show events, such as restoring from minimized, must not move a window the user has since placed deliberately. The singleShot's context object is `this`, so the callback is dropped if the window is destroyed first.

The keyboard test must pin the new tab stop. "FullSizeButton" should come right after "Check1" and before "PushButton1", and its caption should be "View at Full Size". A useful further test would double-click the preview and check that the full-size window appears and is not recreated on a second call. It should also check that a single click on the preview still does nothing extra.